Inverting hybridisations wastes memory and loses column sharing. Every probe slot that was never written gets a full column of -0 just to hold the sign. Slots that read one column, such as slot 4 with 11 and 40 after a load, each end up with their own negated copy. Inversion should create no new columns. Empty slots should still read -0, including the other probes of the column a later write gives them. Slots that shared a column should still share it. A saved file must stay byte-for-byte what negating every probe one by one would produce.

Today an unwritten slot in tCGHProbeArray has a null entry in cols_, and its read_ entry points at zeros_, the +0 column shared between arrays. When ScaleSlots meets an unwritten slot and the factor is negative, it calls WritableSlot. That allocates a zero-filled buffer, and the multiply turns it into -0, so inversion gives every empty slot a real column. Shared slots fare no better. WritableSlot sees use_count() > 1 and makes a private copy for 4 and then for 11, and 40 is scaled in the buffer left to it, so 4, 11 and 40 come out as three separate columns with the same bytes. The sign of zero has to survive because the matrix file stores raw bytes.

I want a second shared column that holds -0, kept alive by each array like zeros_ is. I'll add a negativeZeros_ member and a NegateUnwritten(slot) call that switches an unwritten slot's read_ between the +0 and -0 columns, leaving cols_ null. That way Allocated() stays false. Writing an explicit -0 column per slot would be simpler, but it is exactly the cost I am trying to remove. From there, WritableSlot must start the new column from whatever the slot read, not only from cols_, so a later write keeps -0 in the other probes. Rebuild must also treat "reads -0" as content. On resize such a slot gets a real column, because new elements are +0 and one column can't mix signs. Deduplication there should compare read_ pointers, so two negated empty slots keep sharing one fresh buffer. Swap has to exchange negativeZeros_. The copy constructor and assignment probably need a look too, so a copy does not keep a read_ pointer into a column it does not own.

The edge cases are these. An array of size zero has nothing to negate. A slot that is written is left to the normal scaling path. Negating twice returns the slot to +0. The header comments that speak of "the zero column" need rewording, since there are now two. In ScaleSlots I'll group slots that read the same column. I'll release the duplicates before writing, so the first one is scaled in place, and then re-share it to the others. Empty slots go through NegateUnwritten only when the factor is negative.

A test should build a set where some slots are cleared to null and 11 and 40 share slot 4, then invert it. It should save that set and an equivalent set negated probe by probe, and compare the file bytes. It should then check that slot 12 is still unallocated and reads a signed zero, that 11 and 40 still return slot 4's pointer, and that after writing one probe of slot 12 another probe still reads -0.